Several test suites each build the same user-vessa IR selection by hand, field by field, and the copies have already drifted: some set the vessa type and some do not. The saved-state test's Hall selection should come from one shared definition so the fixture stays consistent.

Right now `SelectionStateTest::Hall()` assembles an `IrSelection` itself. It sets the vessa title "Saved Hall" and a u8path of the temp vessa folder, then the IR title "Hall", stereo channel format, a `PositionMap` with only "centre.wav", the relative path "impulse_responses/Hall" and a stereo target. The same block appears in the load controller, worker failure, host seam, random host call, end-to-end and render tests, differing in title, IR name and formats, and in whether they set the vessa type and wrap the path in u8path. The tests lay IR folders out as "impulse_responses/<name>/centre.wav", so this belongs next to the other fixture helpers in LibraryTestSupport, and this file needs that header.

I am adding a helper to LibraryTestSupport rather than keeping a local factory here, because every suite needs the same thing. It takes the folder, the vessa title and the IR name, with channel format and target format defaulting to stereo. It always sets `VessaType::user`. This `Hall()` never set the type, so I should check that the `IrSelection` default is already user; otherwise the helper changes what this test saves and restores. The existing saved-state round-trip assertions should still pass unchanged. That shows the helper produces an equivalent selection.